When an HTTPS device points at a camera that accepts the TCP connection but never completes the TLS handshake (for example, a plain HTTP camera waiting for a request line), the viewer treats the device as connected as soon as TCP succeeds. It logs "connected to", marks the connection as made and clears the pending restart before any handshake exists. Such a device should instead fail like any unreachable camera: its slot should read "Unable to connect" within the connect time and show no frames. A connection should count as made only once the handshake has finished.

In FetchConnection::StateConnecting, the TCP connect has completed. Right now the method logs "connected to %s [%s]", sets r.fetchState to STATE_CONNECTED and clears r.restartPending. Only then does it check whether a TLS handshake is still owed. If it is, it calls StartHandshake and returns. So for an HTTPS device the record already claims success while the handshake may stall forever against a peer that waits for HTTP. Whatever path reports failure then sees a connected device, not a failed connect, and the slot never reads "Unable to connect".

The smallest fix is to reorder. When tls_ is set and handshaken_ is false, StartHandshake runs first and returns. The log line, the STATE_CONNECTED assignment and the restartPending reset move below that branch. They then run on the later pass, once the handshake is done, or straight away for plain HTTP. I prefer this to a separate "handshaking" state: the existing connecting state already carries the right meaning and the right failure text. I still need to check that StartHandshake bounds the handshake with the connect timeout, not a read or send timeout. I also need to confirm that its completion re-enters StateConnecting with handshaken_ set, so the connected bookkeeping actually runs on success. The garbage-handshake path should keep reporting kTlsHandshakeFailedText, since that is a handshake error, not a stall.

For the test, I extend the existing HTTPS secure-fetch test rather than adding a new fixture. It runs three cameras with TLS only on 0 and 1, and an HTTPS device "Plain" aims at the plain camera 2. The test should pin down that slot 2 reaches "Unable to connect" within a window somewhat longer than the 3 s connect time. It should also check that the device gets zero frames. The existing checks on the digest stream and the garbage camera stay as they are.